Copying a large file into place gives no sign of how far along it is, so a caller such as a UI cannot show progress during a multi-gigabyte copy. Callers should be able to optionally learn the number of bytes copied so far while the copy runs, at no cost when they don't ask.

Today copy_file_content takes only a source, a target and a StopToken. The plain POSIX path reads through a 1 MiB buffer and checks for a stop only after every stoppable_chunk (64 MiB) of bytes. Nothing reports progress. I'll add an optional std::function<void(std::uint64_t copied)> parameter that defaults to empty, so existing callers keep compiling. The header needs <functional>. replace_with_copy gets an overload that forwards the callback, and the old signature delegates to it with an empty one.

Internally, I'll bundle the stop token, the callback and the running total into one watcher. The stop check and the report then share one place. When a callback is set, pieces shrink to a few megabytes so reports come often. Without one, pieces stay large. A clone has no intermediate state, so it reports once, at the end. The buffered loop must also report the leftover bytes after EOF, or the final total comes up short. Tests should check that totals only grow and end at the file size, and that an empty callback still works.